When OK is pressed in the seal dialog, the stamp's log line, the remembered fields, the colour and the saved password are written immediately, even if stamping the document then fails. Writing should wait until the stamp itself is written, so that nothing is logged or remembered for a stamp that never happens.

Today SealDialogModel::accept() runs the checks and then logs the stamp, writes the remembered fields to hanko.ini and the colour file, and stores the password in the user profile. CShouninDialog::accept() closes only when the model "stamped". If the document is not actually stamped afterwards, a log line and remembered values are left behind. The cause is that these side effects belong to the model's OK, not to the step that writes the stamp. I am making accept() only validate, and use up a preset document number. A new accepted() returns everything the stamping transaction needs, so that transaction can log and remember after the stamp is written. The dialog header only needs its comments reworded: the usage example returns model.accepted(), and OK closes when the model accepted the seal and the password.

Auto-stamp at start becomes "accepted" rather than "stamped". runSealDialog and takeStamp return the accepted stamp instead of the outputs. I still need to check the callers that used copySealDialogOutputs. Tests should pin down two things. After OK, the log, settings, colours and cpw profile value are all untouched. Logging and remembering the accepted stamp then produces the same ordered output as before.